The loft for layered outlines is built as a hand-made mesh inside one template. It is assembled in single-precision floats and lives where no other builder can reach it. Other templates need to join rings of matching points at rising heights into one solid. That construction should be available in the geometry layer, work in double precision, and reject malformed input by returning an empty solid instead of a broken mesh.

Today `layeredLoft` in the templates builds a `Solid::Mesh` itself. It writes the ring vertices as floats, fans a bottom and top cap from point 0, joins neighbouring rings with two triangles per edge, and hands the result to `Solid::ofMesh`. Nothing checks the input: a single layer, rings of different sizes or heights that do not rise would silently give a bad mesh. I want this as `loftedRings` next to `stackedRings` in the geometry namespace. It will fill a `Solid::Impl` in doubles and pass it through `kernel::finish` and `Access::solid`, the same route `stackedRings` uses. That keeps precision and ownership of the mesh in one place, and `layeredLoft` shrinks to collecting rings and heights. I keep the same triangulation: fan caps, the bottom wound reversed, and bands between corresponding points. The rings are convex and counter-clockwise, so a fan cap is valid, and I state that in the header comment instead of triangulating arbitrary polygons.

The guards return empty when there are fewer than two rings, when the ring and height counts differ, when a ring has fewer than three points, when ring sizes differ, or when heights are not strictly rising. A test should build a square frustum topped by a straight prism, check it is a valid manifold and that its volume matches the frustum plus prism formula tightly, and check that a single ring, equal heights and mismatched ring sizes each come back empty.